The GTK dialog code repeats work that other parts of the message box already need. It waits for the dialog's reply with its own ppoll loop, which handles the deadline, caught signals, EINTR and end of pipe. The terminal prompt has a near copy of that loop. The GTK code also has its own routine that opens missing standard descriptors on /dev/null in the child. On top of that, gtk_show does everything in one long body. I want both waits and the descriptor setup to share one implementation, and gtk_show split into readable steps. Dialog behaviour must not change.

Right now read_reply works out how much of kShowLimit is left, but only while the reply is still empty. It calls ppoll with the catcher's wait mask and checks catcher.caught() after every wake-up. It loops again on a timeout or EINTR, reads into a 512-byte buffer, retries a read that gets EINTR, and treats any read result of zero or less as the end of the reply. At that end it still reports interrupted if a Ctrl-C arrived, because the child may have died from the same signal. The terminal side's read_line has the same ppoll skeleton with its own EINTR branches. Two copies of fiddly signal-versus-data logic will drift apart, so I want one primitive on InterruptCatcher: read_some. It takes an optional deadline and reports data, end, late, interrupted or failed.

With that primitive, read_reply becomes a switch. Data is appended. Late and interrupted return directly. End and failed both fall into the existing "caught() ? interrupted : replied" tail. That matches today, where a failed ppoll or read also ends the reply. I pass the deadline only while the reply is empty, so once the first byte has come there is no time limit, exactly as now. I make the deadline const, since it is computed once. I am probably relying on read_some to retry EINTR itself, and to let a caught signal win over pending data in the same way the old check after ppoll did. I still need to confirm both when I write read_some.

open_standard_on_null is the same kind of duplicated helper. It probes fds 0 to 2 with F_GETFD and opens /dev/null onto any that are closed. I move it into a shared hold_standard_fds that returns bool, and run_child keeps the _exit(0) on failure. The comment above above_standard should say the descriptors are held on /dev/null rather than opened. The poll.h include goes away here and in the tty file, and standard_fds.h comes in.

For gtk_show I considered keeping it monolithic and only swapping the loop. The function mixes three jobs, though: setting up the pipe and fork, waiting, and turning a finished reply plus wait status into an answer. So start_dialog returns a small Dialog struct with the pid and read end, and returns false with *why set for the pipe, descriptor-move and fork failures. decode_reply takes the reply, status, path and request and holds the existing interpretation code. gtk_show keeps the order that matters. The InterruptCatcher is constructed before the fork so no moment exists where a signal ends the program. The fd is closed, the child is SIGKILLed unless it replied, and it is always reaped before the result is decided. The old if-chain on Ended becomes a switch covering all three values. Both helpers and Dialog stay in the anonymous namespace, and gtk_present just moves below them unchanged.

Edge cases to keep: a child that closes the pipe without writing still gives "the dialog process ended before its window was shown" with its wait status. A Ctrl-C during the wait gives dismissed_answer(request). Silence past kShowLimit gives the display message that names display_names() and the limit in seconds. A parent started with fds 0 to 2 closed must not let the pipe, or GTK's stderr, take those numbers.

Tests should cover a fake plugin that never writes, which must end as late and kill the child. They should cover one that writes slowly after its first byte, which must not time out, and a SIGINT delivered during the wait. They should also cover running with stdin, stdout and stderr closed to confirm the reply stays clean, and the terminal read_line still accepting a last line without its line feed.